Duplicate detection among search hits gets slow as a search piles up hits. Every time the lookup table fills and doubles, each stored entry goes back to its hit line, uppercases the key text and hashes it again, so large searches pay again and again for text they have already processed. Even a search with few hits first zero-fills the whole starting table. I want the table to grow without rereading any hit line, and small searches to pay only for the memory they use. Lookups must stay exact and case-insensitive, as now.

Each slot in Duplicates holds the upper 32 bits of the key's hash and the hit number plus one. The home slot comes from the low bits of the full hash, and the stored high half only filters out non-matches before keyOf reads a line. Because the low bits are not stored anywhere, grow() cannot place an old slot without recomputing the hash. So for every occupied slot it calls keyOf, builds an uppercased QByteArray with upperBytes and runs hashOfKey again. Over many doublings that adds up to a lot of allocation and line reading. The table is also a std::vector of 1 << 17 slots, and the vector writes zeros to every one of them.

The fix is to take the home slot from hashHigh itself, masked by size − 1. grow() can then reinsert each slot from its stored hashHigh and never reads a line. prefetch, slotOf and addHit must all use the same rule, so I put it in two helpers, highHalf and firstSlot. One cost: keys that share a home slot also share their low hashHigh bits. As the table grows, the comparison therefore tells apart fewer such keys by itself, and more of them fall through to a line comparison. That seems worth it, since growth happens often and those collisions are rare. Because the mask applies to a 32-bit value, home slots only cover the first 2^32 positions. That is far past any realistic hit count.

For the zeroing I allocate with calloc, which maps zeroed pages lazily, inside a small owning wrapper. Its destructor calls free, and it throws bad_alloc when calloc returns null. grow() switches to std::swap plus an index loop, and the wrapper's move support comes from its unique_ptr.

A test should add enough distinct hits to force several grows. It should then check that lineListed is true for every added key, including differently cased forms, and false for absent keys.